Drop the operation that inserts text at the current position of an open file by moving the rest of the file back. A failure partway through moving the tail leaves the file half-shifted and damaged, with no way to undo it. It also adds a large, rarely exercised path to keep working. With it gone, the remaining write-error test should run everywhere. Today it needs a small tmpfs mount, so without root it is skipped.

InsertText joins its texts and calls ShiftTail to move everything from the current position toward the end by the text's length. ShiftTail works backwards in 1 MiB chunks, reading each one with AppendAt and rewriting it with WriteAt at start plus the shift. Only then does InsertText write the new text with WriteHere. For memory files it just inserts NUL bytes into the string. The trouble is the file path. If any chunk's read or write fails, ShiftTail returns false with some chunks already moved and others not, so part of the tail is duplicated. A caller gets false and a corrupted file. Making this safe would mean a temporary file and a rename, which is more machinery than the feature is worth. So I am removing InsertText, ShiftTail and the header declaration instead of hardening them. I still need to check the whole project for callers, and any that exist will probably have to rewrite the file in full.

The tests change with it. The NumbersOutsideTheTableDoNothing check on InsertText goes. So do the two InsertText tests, including the 3 MiB random-tail one, and the insert steps in MemoryFile, which then only checks that ReadText after SeekToStart gives "abcd\r\n".

WriteErrorLeavesThePositionWhereItWas used SmallDisk and skipped without root, and it tried InsertText too. I'll rewrite it to use the FailingFiles fault injector with writes failing after 1000 calls, scoped to the one failing WriteText. The test should still pin down that the position does not move on failure: after restoring "abc", writing "Z" must give "aZc".